Calling a native, action or function costs more than it should, and arithmetic-heavy scripts feel it. Every call does general work even when the callable takes no refinements, and plain number operations such as adding two integers, or an integer and a float, still go through the full action dispatch when called in prefix form. I want calls to get cheaper, and simple math and comparisons on numbers to be fast in both prefix and infix form. Results, overflow behaviour, tracing and error messages (missing argument, wrong type, duplicate refinement) must stay exactly as they are now.

The Gatherer does extra work on every call. It copies the callable, the name and the cache into Cell members. cache_of returns its Cell by value, so even the cached case makes a copy. The constructor fills all MAX_REFINEMENTS entries of refinement_args_ with -1, however many refinements the callable has. The error-building code sits inline in the hot functions: check_type builds a datatype value and an arg_word, and fetch carries the whole get-word and lit-word handling. The final dispatch always goes through natives::call with the refinement array, even when the count is zero.

On the copies: the callable and the name live in the caller's frame for the whole call, so I can hold them as references. For the cache, the pointer to its cells kept on the native stack is what pins the buffer while arguments are evaluated, not the Cell copy, so the cache_ member can go. cache_of then returns a const reference to the slot in the "more" block, and the first-call build moves into a noinline build_cache that stores the new cache and returns a reference to the slot. That needs function::more to be inline, which means moving it into the header, and the header then needs memory.h. path_ becomes a pointer to the PathRefinements' path, which also outlives the call.

For the refinement array, I reset only the first refinement_count_ entries, capped at MAX_REFINEMENTS. This must happen after first_pass, because the count is probably only known then. It must also happen before refinements_from_path writes into the array. Entries past the count stay unset, so I still need to confirm that natives::call reads only refinement_count_ of them.

The cold paths become noinline: missing, a new wrong_type that does the error building, and a fetch_as_is holding the flagged-argument logic. check_type reduces to one bit test on (stack::top - 1)->type(). That read is sound because the argument has just been pushed, so the stack is not empty there. stack::top_type and top_value also become inline in the stack header for other callers.

The bigger gain is at dispatch. When a native or action has exactly two fetched argument cells, I try short_cut(callable_, stack::arguments), which computes math or comparisons on numbers straight into arguments[0], the way the action would, and otherwise does nothing. If it does not apply and there are no refinements, I go through a plainer call entry. The infix fast path in the evaluator gets the same numeric logic, so both forms share one routine. That routine now covers float! operands for math but not for comparisons, and integer overflow still goes through the integer math op, which produces a float. I am not adding a separate prefix-only fast path, because the infix and prefix cases would drift apart. fast_infix also reads the right operand through a Code::peek that reads the buffer once. It still falls back whenever tracing is on.

Tests should pin down the following. Prefix and infix forms of add, subtract, multiply and the comparisons give identical results for integers, for mixed integer and float operands, and for the integer overflow case. Missing-argument and wrong-type errors keep their words and messages. A duplicate refinement through a path still reports that path. A function called twice builds its cache once and behaves the same both times. Refinements given by path, or left off, leave the right slots at -1 for the native.